Downloads currently keep the whole reply in memory and only check its size once it has ended, so an oversized or compressed body can use memory without limit before anything rejects it. Each kind of download (answers, version checks, covers, catalogues) should have its own size cap that is enforced while the body arrives. Compressed replies should not be accepted, and a catalogue file should go to disk as it arrives rather than through memory. Separately, when the system refuses to start a download thread, callers wait forever. Such a download should count as failed at once.

Today RunTransfer sends a plain GET and leaves Qt to handle the reply. Only in replyFinished does it call readAll into `data`. It then compares that size with Content-Length, but only when there is no content encoding. After the requireBody and MD5 checks it writes the bytes to `targetPath` through WriteBytesFile. Nothing bounds the body while it is arriving, and Qt's own buffer grows as fast as the socket delivers. Because Qt decodes gzip and deflate on its own, a small compressed reply can become a very large buffer. The only length check is then skipped, since it is turned off whenever an encoding is present.

I plan to ask for `Accept-Encoding: identity`, which turns Qt's decoding off. Any reply that still names an encoding other than identity is then rejected, both when the headers arrive and again at the end. I could instead keep decoding on and count the decoded bytes. But a compressed body has no length to compare against Content-Length, so a connection closed early could not be told apart from a complete body. Taking bytes exactly as sent keeps that check valid every time. A small body that comes back compressed anyway will fail; the server ignored the request, and failing is acceptable. The file downloaded once, catalogues, can reach a gigabyte, so it should stream to disk rather than sit in `data`. I'll add a small DownloadBody that takes the target path and a cap. Its Append returns false once the cap is passed or a write fails. It also exposes the size, an MD5, the in-memory bytes when there is no target, and an atomic Commit, so the old file stays as it was on failure.

While a transfer runs, metaDataChanged triggers CheckHeaders. It aborts when the status is not 200, when an encoding is present, when the announced length is over `maxBytes`, or when the body has already failed. readyRead calls TakeBody, which runs the header check first in case data arrives before the metadata signal, then appends whatever is available. A read buffer of 256 KiB makes Qt stop reading from the socket until we catch up. At the end, replyFinished appends the remainder and compares Content-Length with the exact stored size. It then applies requireBody and the MD5 check to the body and commits. An announced length that claims far more than is sent, a chunked or unannounced body over the cap, and a body exactly at the cap all need to behave correctly. The cap check has to allow `maxBytes` itself and reject one byte more.

The second problem is QThread::start failing silently. `finished` is never set, so Wait loops and the catalogue poll never ends. UserImageRefresher waits for isFinished, which never turns true for a thread that never ran. I'll add StartLowPriority, which starts under startMutex unless the thread is already running, and have RunAndWait use the same path. After start(), if the thread is neither running nor finished, it sets `finished` and clears `succeeded` under `lock`. The refresher then has to drop entries once they are reported and `!isRunning()`, not isFinished.

Callers have to set their caps before the start: covers use MaxCoverBytes, catalogue files MaxCatalogueBytes, and the catalogue query MaxAnswerBytes, which is also the default. The hand-written start blocks in the refresher and in FetchCatalogueFile become calls to StartLowPriority. Other places that create a FileDownloader probably need a look too, to check that their cap fits.

Tests should cover each case with both an in-memory and a file target: at the cap, announced over it, a false huge Content-Length, unannounced, chunked, gzip and deflate bombs, and a small gzip body. They should check that `data` never exceeds the cap and that a file target leaves `data` empty. A failed download must keep the old file and leave no temporary file behind, and the request has to carry `Accept-Encoding: identity`. Where the build allows refusing thread starts, another test should check that a refused start finishes at once as a failure.